The report and rating pages of the sidebar each build their "机构" and "分析师" follow menus out of six near-identical hand-written calls. Ids, labels and menu names are repeated and easy to get out of step. These menus should be built uniformly from less repeated code, with the same buttons, labels and ids as today.

Right now buildReportPage and buildRatingPage each call addMenuButton and then addButtonEntry twice, once for the institutions menu and once for the analysts menu. The pattern is fixed: the entry that asks for one item uses an id like "RPT_INS", and the "全部关注" entry uses that same id plus "_ALL". The label depends only on whether the id is an institutions id or an analysts id. So I am adding a private helper, addFollowMenu. It takes the base id and the menu's object name, and fills in the menu and both action pointers through reference parameters. The label comes from whether the id ends in "_INS". Anything else falls back to the analyst labels, so the helper is only correct for ids ending in "_INS" or "_ANL". I'll note that in a comment.

I'm also declaring addDirects, which runs addDirect over a list of text/id pairs. In the hunks I have, nothing calls it yet, and the header needs <initializer_list> and <utility>. The main thing to pin down is that the resulting object names, entry texts and ids are exactly the old ones, including the "_ALL" suffix. Anything that looks up or dispatches on those ids probably depends on them.